When a modem job fails, the outcome it hands to the front ends says only whether it succeeded and gives a last message. Why an exchange failed (no answer, a wrong check sum, a cut-short answer, an exception, a mismatched or doubled answer, a lost port) and at which block it failed can only be recovered by reading that message text. For a Write, the cause is dropped on the way out. The job's outcome should carry the failed exchange's cause and block for every job, so the tool and the fleet can act on them. Tests should pin this down, including every way a guarded Write can end.

Today `ModemJob::runOnLink` fills a local `done`, a `DeviceProcedures::Outcome`, and copies only `done.succeeded` and `done.lastMessage` into the `JobOutcome`. For a Write, `done` is built by hand from the write's last word, its success and `device.failedBlock`. The `failure` field of `outcome.write->device` never reaches `done`. So even inside the job, the cause of a failed write exchange is lost, and at the `JobOutcome` level no job reports a cause or a block at all. Any front end that wants to tell "the line is silent" from "the port went away" has to match against worded messages, and those are meant for people, not for decisions.

The fix is small. `JobOutcome` gets a `DeviceProcedures::Outcome` of its own, and `runOnLink` stores `done` there after the job ends. For the Write branch, I take the whole `outcome.write->device` as `done` and then override its `lastMessage` and `succeeded` with the guarded write's own word and verdict. A write can fail without any exchange failing: a refused value, a blocked journal or a verify difference. In those cases the device outcome alone would claim success, and the guarded write's verdict has to win. I prefer reusing the existing `Outcome` type over adding loose cause and block fields to `JobOutcome`, because the procedures already describe an exchange that way, and the two cannot drift apart.

On the test side, the worker's `jobEnded` signal already carries a `JobOutcome`. The `Bench` can keep the last one it receives, and the big data-driven test can gain a `cause` column of `DeviceProcedures::Failure`. The expectations are exact. The job succeeds only when the failing frame is 6, meaning all frames passed. `exchange.failure` equals the row's cause. `exchange.failedBlock` is the failing frame minus one for frames 1 through 5, and -1 otherwise. Rows where the port never opens, such as the accented port name and the mistyped connection, have frame 0, so they expect cause `None` and block -1: no exchange ever took place. Each fault in the matrix gets its cause: silence is `NoAnswer`, noise before the answer is `BadCheckSum`, a long pause is `CutShort`, a doubled answer is `SecondAnswer`, a short gap is `None`, and so on. `Failure` needs `Q_DECLARE_METATYPE` to sit in a data column.

The guarded Write is the other gap. It is shared by the front ends and ends in many distinct ways, but nothing checks them end to end. I want a test that runs `ModemJob` directly on the test thread with short link timeouts, against a `SimulatedModem` loaded with the golden image. The `plan` callback runs after the modem has been read, so it can switch the modem's options there. That lets a row read cleanly and then fail only on the writing side.

Each row pins down several things: the `WriteOutcome::Failure` and the device cause, that `job.succeeded` and `outcome.succeeded` agree, that the job's last word is not empty, and how many write-multiple-registers frames the modem heard, matched against `outcome.blocks`. It also checks whether a journal entry was made and what outcome it shows, `journalFailed` when a file sits where the journal folder should go, and `differing` equal to PhNum2 for a verify difference. For that row, the modem drops register 0x141, which carries characters 3 and 4 of PhNum2.

The rows are: a verified change, a change the modem already holds, a value refused before any write, a blocked journal, no answer to the read, an exception at block 0x140, a wrong check sum, a lost port, and a verify difference. The device failures and the verify difference each expect exactly one write heard and a journal entry reading "failed at entry block 2". The verified row expects one write and "verified". The rest expect no write and no entry. `WriteOutcome::Failure` also needs a metatype declaration, and `QTemporaryDir` keeps the journal out of the tree.